On Windows, the command-line tools mishandle non-ASCII text: arguments such as Cyrillic file paths arrive garbled, and console output may not display correctly. The tools should accept arguments and print text correctly in whatever encoding the user's console uses, including on Windows.

RunTool currently builds its argument vector by copying each argv[i] from index 1 into a std::string. On Windows, argv is in the active ANSI code page rather than UTF-8. That means a Cyrillic path can be mangled or lossy before ParseOptions ever sees it. The console code page also probably does not match what CliOutput writes. Since the default language is chosen as ruRU for Russian locales, non-ASCII input and output are a real case here, not a corner case.

Rather than patch this inline with platform #ifdefs in RunTool, I'll move it into a small ToolConsole module. PrepareConsole sets up the console before any output. ToolArguments returns UTF-8 arguments, probably by using the wide command line on Windows and passing argv through elsewhere. Both must still skip the program name. A test should check that ToolArguments drops argv[0] and keeps ASCII and non-ASCII arguments byte-for-byte on non-Windows builds. The new source file also needs to be registered in the build.